Restoring a backup currently accepts files whose program tables and indexes differ from what this build creates. Examples are an extra unique index on a program table, a program index rebuilt as unique or on other columns, a program table with an added column or check, or a negative version stamp. A restored copy like that can quietly break the program afterwards. Such a restore should be refused with a message that names the table or index at fault. Backups from earlier builds, and tables and indexes the user added, should still restore, and the result should match this build exactly.

The restore test loads a backup, applies a list of SQL changes to it, and then either expects a refusal message or expects a clean restore. Each change runs through runOn, which opens its own "other" QSqlDatabase connection and removes it afterwards. At present the data rows cover a missing or newer version stamp and a table the user added. Nothing checks that the program's own tables and indexes in the copy are the ones this build makes. Nothing checks that a successful restore leaves the schema in that state either.

The new rows need changes that only work inside a single connection. To give shengku a check constraint, I have to turn on pragma writable_schema and then update sqlite_master. That pragma only applies to the connection that set it, so with one connection per statement the update would run without it. I'll add a small helper, runAllOn, that opens the file once with sqlite3_open and runs every statement through sqlite3_exec. It reports the failing statement together with SQLite's own error text. QVERIFY2 returns from the function when it fails, so the helper closes the handle before the check, or the file would stay open. The test body then calls this helper in place of the runOn loop.

The refusal rows pin down the exact wording. A negative user_version gets "所选文件不是本系统的数据库。" because no build writes one. The index rows cover an index of its own on a program table (kehuku_phone), a program index dropped and remade unique under another name (goods_by_name), and goodsku_type_name remade unique or on other columns. Each of these must produce "备份文件的索引 … 与本系统的不同,不能恢复。" with the offending name filled in. The table rows cover the check constraint and an extra column on shengku, and each must produce the matching "备份文件的表 shengku …" message. The user's own table mine now also gets its own unique index. That still has to pass, so the comparison must cover only what the program owns.

The hard edge is earlier builds. Their schemas really do differ, and the upgrade steps are what bring them up to date. I'll add three passing rows. One is version 2 without goodsku's jldanwei_jg column. Another is version 17 with an older shouhuoku_ycl_picihao_goods definition. The third is version 0 with goodsku_type_name missing and login_gonghao defined differently. So the check can't simply compare the raw copy against this build's definitions. It probably has to run after the upgrade, or take the version stamp into account. The restore code needs a look to make sure that order holds.

With several passing rows now, the success branch can't assume mine exists, so it reads mine only when db::tableExists says so. It then asserts two more things. First, comparing the live database against this build's definitions through db::sqliteHandle finds no differing name. Second, pragma user_version equals db::upgradeSteps().size(). These assertions are what pin down the outcome the task asks for: a restored database is this build's schema plus whatever the user added, never something in between.

Alongside this, showError now takes an optional lead line and sends a DbError's detail to standard error rather than into the box. That probably lets the restore refusals carry a plain lead without SQLite's words showing up. The refusal branch still compares fx->messages.texts() to the single expected text, so whatever the restore code shows has to be exactly that string.